Today a picture is read in two passes: a size query first parses the header to size the pixel block, then the reader parses it again, and library decoders get built twice. A read should parse once and get its pixel block when the layout is known. The error for a caller's block that is too small should give the block's size and the picture's dimensions. Size queries should report the header's own channel count.

Right now `setLayout` checks the dimensions, works out width × height × stored bytes, and fails with "picture larger than its header said" when that exceeds `pixelCapacity`. It never allocates, so a block must exist before the reader runs, which means a separate size query first. I want `setLayout` to be where the block is created. When `pixels` is null and this is not a `sizeOnly` call, it mallocs, keeps the pointer in `allocated` and points `pixels` at it. A size query still allocates nothing, and a caller's block is still only checked against its capacity. That error now prints the capacity and the picture's width, height and stored count, so a mismatch can be diagnosed.

The reservation is pixel count times the stored count, or times `wantChannels` when the caller asks for five or more and that is larger, plus 8192 spare bytes. Dimensions are already checked, so the product cannot overflow 64 bits. It can still exceed SIZE_MAX on a 32-bit build, so I refuse that case with "picture too large", and a failed malloc gives "out of memory". `headerChannels` falls back to the decoded count when no reader set it, so size queries always have a value to report. Whoever owns the call still needs a look to be sure it frees `allocated`, including when a reader fails after `setLayout`. Tests should pin down four things: a read with no block gets one at least width × height × stored bytes, a size-only call allocates nothing, a too-small caller block fails with the new message, and the reported header channel count.